We need a strict test of whether two DER-encoded X.509 Names are one and the same Name, for example the issuer names carried by two CRLs from one issuer. Today the library can only compare Names through its C/O/CN view. That view leaves other attributes out and probably treats some differing values as equal, so it cannot decide this question. The wanted check treats two Names as equal in two cases. The first is identical octets. The second is every relative name matching in order, as the same set of attributes with equal decoded values. Re-encoding a value as another string type must not make it a different Name. A Name that cannot be parsed equals only its own octets.

Today `compare_names` decodes both Names with `read_cert_name` and hands them to `compare_rdns`. That gives the lenient, CN-focused comparison used for matching a subject against a DN. Within an RDN, `same_set` pairs attributes in any order and compares values with `compare_values(..., kCommonName)`. That is the right rule for that use, but it is probably looser than plain equality, and the surrounding logic skips attributes outside C/O/CN. Neither fits when I need to know whether two encodings denote one Name.

I want to keep the any-order pairing inside an RDN and change only the value test. So I will make the pairing loop a template, `same_attrs`, that takes an equality predicate. `same_set` becomes a thin wrapper that passes the existing `compare_values` rule, which keeps its behaviour unchanged. The new check works in three steps. First, identical octets count as equal right away, which also covers Names that do not parse. Otherwise it parses both sides and requires the same number of RDNs in the same order. Each RDN pair must then pass `same_attrs` with strict equality of decoded values. A value that failed to decode must never equal anything, so the predicate demands that both sides hold a value. As a result, two different undecodable encodings differ, while a BMPString and a UTF8String carrying the same text match. The OID check inside the loop stays as it is.

The tree walker in the name reader has a local `element` helper, and I want it shared, so I am moving it into the byte-reader header as `der_element`. The header also needs the declaration with a comment stating the rule. Tests should run each case in both argument orders. They should pin down that identical octets match, that string types are decoded before comparing, and that multi-valued RDN order does not matter. They should also pin down that case and blanks count, that an extra attribute or a different RDN order breaks equality, that undecodable or cut-short input fails, and that identical unparseable octets still match.